FlatGeobuf exports always carry a spatial index, and there is no way to skip it. Skipping it would let big outputs be written as a stream in little memory. The index should be switchable off from the command line and from the GUI's export dialog. Asking for this with another format should be refused clearly. The provenance record should be named after the full output name, NAME.EXT.provenance.json, so each output gets its own record.

Today ConvertOptions has a provenance flag, and its comment says the record is NAME.provenance.json. ConvertRequest carries the format, merge target and level ramp, but it has nothing about the spatial index and no provenance choice. So MapOptionsOf cannot pass either one to the map exporter. I add a noSpatialIndex option next to provenance on the options side. On the request I add spatialIndex, true by default, and provenance, so the parsed request holds what the writer needs. I also fix the comment to the NAME.EXT form.

ParseFormatOptions should reject --no-spatial-index unless the resolved format is FlatGeobuf. That includes a format implied by the output extension. Then it sets spatialIndex from the negated flag. ParseModeOptions copies provenance across. MapOptionsOf then fills in options.spatialIndex and options.provenanceRecord. The command-line parser still needs a look so it accepts the new flag. Tests should pin down three things: the refusal text for a non-FlatGeobuf format, the default of true, and that the flag reaches the export options.